This file no longer builds. Right after the anonymous namespace closes, there is a loose body of the send queue class: a constructor, its methods and its members, but no class header that opens it. The file should compile again, with a single working definition of the send queue that the port thread uses.

Right after `}  // namespace`, the file has a `TSendQueue()` constructor, `Push`, `Head`, `Tail`, `At`, `Pop`, a private section and a closing `};`. No `class TSendQueue {` line opens it. The fragment also relies on `kSlots`, `kSlotBytes`, `TSlot` and `Clock`, which it never declares. A compiler stops at the first of these lines. I could rebuild the header around the fragment, or I could delete it. Rebuilding only makes sense if no other definition exists. The queue is probably already defined elsewhere, in a header or earlier in the file, so a second copy would be a redefinition. I still need to confirm where that definition lives and that it is in scope before the port thread code that follows.

I delete the fragment. I still need to check that the remaining definition matches what the port thread calls: `Push` taking a string_view and returning bool, `Head`, `Tail`, `At` and `Pop`, and the slot fields `Bytes`, `Size`, `Queued` and `Dropped`. The build is the first test. A unit test should pin down two things. `Push` refuses text longer than `kSlotBytes`. It also refuses once `tail - head >= kSlots`, and it accepts again after `Pop`.